Loading XML from a file or a string sometimes makes libxml2 print error text straight to stderr. This happens for some encoding problems and I/O failures, even though the parse options ask it to stay quiet. The exception we throw already carries the reason, so the output only duplicates it and clutters tool and benchmark output. Parsing should be silent and report errors only through the exception.

Today `XmlDocument::LoadFile` and `LoadString` reset libxml2's last error and call `xmlReadMemory` with `kParseOptions`. On failure, `LastParseError` takes the message from `xmlGetLastError` and falls back to a fixed string when there is none. The options probably suppress ordinary parser diagnostics. However, libxml2 routes some errors, such as encoding and I/O problems, through its global generic handler regardless of the options, and the default handler writes to stderr. So a malformed-encoding document both throws and prints.

My fix is to install a no-op generic error function with `xmlSetGenericErrorFunc` and clear the structured handler with `xmlSetStructuredErrorFunc` before each parse. I call it from both load paths rather than once at startup, so nothing depends on initialization order or on some other code resetting the handlers. It is cheap. These handlers are global, and possibly thread-local depending on the libxml2 build, which is another reason to set them at each call. The last-error record should still be filled, so `LastParseError` keeps working; that needs checking. A test should feed bad encoding, catch the exception, confirm its message gives the reason, and confirm stderr stays empty.